When a stage's game speed setting read from data is very large (up to the int32 maximum), SetGameSpeed multiplies it in plain int arithmetic. That is signed overflow, which is undefined behaviour. The derived values become unreliable. I want any int32 setting to give well-defined results. The double-valued members should hold the exact products, and the int32 members should hold what a 32-bit register would.

Right now SetGameSpeed clamps v to at least 1 and computes f. It then fills every derived member from int products: f * 6 for sub-steps and the per-frame limit, f * f for the squared factor and the gravity divisor, and f * 8 for the ground-loss limit. At INT_MAX every one of these overflows int. The double members therefore receive an already-broken product rather than the true value. I widen f to a 64-bit value and form the products that go into doubles (m_dSpeedFactorSq, m_dSpeedLimitPerFrame, and the divisor for m_dGravityPerStep) from it, so they come out whole. For the int32 members m_nSubStepsPerTenth and m_nGroundLossLimit, I use the project's wrapping 32-bit multiply from core/numeric.h, the same helper the scale and frame-time code elsewhere uses. That keeps the register-style truncation without undefined behaviour. The 60 in the 11–19 branch becomes 60.0 so both arms are double.

A test should call SetGameSpeed(INT_MAX) and check several results. m_nSpeedFactor should stay INT_MAX, and the squared factor and per-frame limit should equal the double products. m_dSubStepRatio should still be 6.0. The wrapped ints should be -6 and -8. The test file needs climits for INT_MAX.